A symbol button on the compatibility graph should list one short line for each contact of its row, such as "VEX+MAZ", but there is no way yet to get that line's text code. The text may be stored from either point's side. Angles, the South Node, the own point, and pairs already listed under an earlier point must give no line, so that no pair shows up twice. The graph window and the graphcodes command both need this.

Today the graph-code header has SymbolButtonCodes and the element and modality bar codes, but nothing that turns one contact of a row into its pair line. A contact code has seven characters: own point, "X", sign, partner point, "Z". The texts store a pair either as the contact plus "/G" or from the partner's side, as partner + "X" + sign + own + "Z/G", with the same sign. I want to look up the own-side code first and then the partner-side code. I return the code together with a partnerSide flag so callers can tell which text they got, and std::optional for "no line". The header comment has to state the rules because callers depend on them.

The exclusions come before any lookup. A partner that is AS, MC, DS or SN gives no line, and so does the own point itself. A partner that comes earlier than the own point in the order VE, MA, SU, MO, ME, JU also gives none, because that pair is listed under the earlier point. A point outside that order, such as Saturn, excludes nothing. A malformed code returns nullopt. The tests need to cover each of these cases: a line from each side, each kind of exclusion, a pair with no text, and a bad code. The graphcodes CLI will use this for its lines[] output.